The dialog tests use fixed sleeps of a few hundred milliseconds to show that no further recompute or side effect follows a change. That makes the suite slow, and it proves nothing on a loaded machine. I want these negative checks to be deterministic and instant, asserting directly that no recompute is still queued.

Today several tests check "nothing else happens" by calling QTest::qWait(300) and then counting recomputed signals or exits. The dialog delays RecomputeTrack through m_timer, so a sleep only helps if it is longer than that interval, and it always costs the full wait. The reliable fact is whether the timer is still active. I will expose that through a small const query on the dialog, IsRecomputePending, which returns m_timer.isActive(). The tests then assert it is false before checking the counts. If the timer is not running, no recompute can arrive later, so each count is final at that point.

The same pattern appears in the sections tests, so those change too. In the context-menu test the 200 ms wait goes away. A popup menu would probably block inside sendEvent until the test's timer closes it, so menuShown can be checked right after sendEvent returns. The tests should pin down that the timer is idle after changes that must not trigger a recompute, and also right after a recompute has fired.